When a parse fails partway, the partial document is always freed on a background task. For small documents this costs more than it saves. Freeing should only happen in the background when the document is big enough that freeing it would hold up the error report.

Today parseWith frees the context, hands back doc when ok is true, and otherwise passes any partial doc to AsideWork::Start so xmlFreeDoc runs off the caller's path. The comment says why: a document that is nearly whole takes a while to free. But the branch fires for every failed parse with a doc, even one that broke after a few bytes. Those cheap frees still pay for a background task and leave memory hanging around a little longer.

I want a size measure, and I have to take it before xmlFreeParserCtxt, so I read xmlByteConsumed(ctxt) first. It stands in for the document's size, since only what was consumed was built into the tree. I compare it with a fixed threshold of 8 MiB. Above that, the free goes aside as it does now. At or below it, xmlFreeDoc runs inline. The ok path and the case with no doc stay as they are. xmlByteConsumed can return -1 on error, and that counts as small, which is fine. A test should check that a small failed parse frees inline and a large one still goes aside, if AsideWork can be observed.